Every time a setting changes, the settings journal re-quotes the variable's name and builds a fresh record string, even when the same variable changes many times in a run. Frequently changed settings should journal cheaply: each name should be quoted once, and records should not reallocate on every write. The file contents and save behaviour should stay exactly the same.

Right now `SettingsJournal::changed` inserts the name into a `std::set` called `changed_`. When the journal is open and has not failed, it then builds a temporary from `configWord(name, true) + " " + configWord(value, false) + "\n"` and appends it. A variable that changes often gets its name quoted again on every call, and each record is a new allocation. I want to turn `changed_` into a map from name to its quoted form. Then `changed` finds the entry, or emplaces it with `configWord(name, true)` the first time the variable is seen, and reuses the stored word after that. The quoting happens before the journal-open check, the same way the old insert came before it, so a closed journal still tracks names. The record goes into a `record_` member that is assigned and appended to, so its capacity carries over between calls. The header drops `<set>`, and I need to look over the rest of the class for other uses of `changed_`.

`save` only walks the names, so it has to iterate `changed.first` now. The map is ordered, so the merge order stays as it was. Other places that touch `changed_`, such as whatever clears it after a save, probably still work with a map, but they need a check. A test should cover these cases: a name that needs quoting is written the same way as before, repeated changes to one variable each produce a correctly formed record, and save still merges only the changed values.